The subband equalizer scales every subband sample with its own hand-written scalar loop, much like the per-sample helpers in the decode thread. I want all of this sample scaling done in one shared place that can choose the fastest implementation for the machine. Output must not change at all: the same rounding, and the same saturation on loud frames with large gains.

Right now `SubbandEqualizer::apply` snapshots each atomic factor, rounds it to 16 significant bits with `(f + 0x8000) >> 16`, and stores it as an int64. Then, for each channel and row, it rounds every sample with `(s + 0x800) >> 12`, multiplies in 64 bits and saturates to `MAD_F_MIN`..`MAD_F_MAX`. The decode thread has its own `saturate` and `scaled` helpers for similar work. Each of these loops is scalar and separate. I'd rather not vectorise this one in place, because then there would be a third hand-rolled copy. Instead I'll send it through the shared kernel header: `SampleKernels::scaleSubbands(SampleKernels::best(), frame.sbsample[ch], rows, factors)`.

The equalizer then only takes one relaxed snapshot of the raw 32-bit factors per frame and hands them over. The per-channel loop stays, with the row count from `MAD_NSBSAMPLES`. The rounding of both operands and the 64-bit saturating product move into the kernel. Every variant that `best()` can return must reproduce them exactly. That includes products above 32 bits for gains near the maximum, and negative samples, where the arithmetic shift rounds toward minus infinity. A test should compare each kernel variant with a scalar reference of the old formula, using extreme factors and samples near `MAD_F_MIN` and `MAD_F_MAX`, and check that a decoded file with strong subband gains matches bit for bit.